Writing a folder's depth map uses far more memory than it should. For a large stack the program holds the whole full-resolution map as 32-bit floats and then a complete copy of the TIFF bytes before anything reaches disk. The all-in-focus TIFF is also built whole in memory first. On big images this peak can exhaust memory or push other work out. The written files, the heat-map previews and the replace-in-place behaviour should stay exactly as they are, but peak memory while writing these maps should not grow with the full image size twice over.

Right now `write_folder_maps` calls `folder_depth_map`, which interpolates the tile depths into a `DepthMap` holding four bytes for every pixel. `depth_map_bytes` then encodes that map into a string holding the whole TIFF, another four bytes a pixel. `replace_with` wraps that string in a one-element `FileText` vector for `replace_files`. The comment on `replace_with` already admits the size problem, but it only avoids a third copy. `all_in_focus_bytes` likewise copies `focused` into a byte string even though the image is already in memory. `card_pictures` reads the `DepthMap`'s `width` and `height` fields, and `depth_heat_map` reads it directly through its `values` vector.

The map is fully determined by the tile grid and the tile depths, so it never needs to exist at full size. I'll make the depth a `DepthRows` interface with `width()`, `height()` and `span(y, begin, end, out)`. `TileDepthRows` computes any span on demand from the per-axis `TileCentreWeight` positions. `HeldDepthRows` wraps an existing `DepthMap` for callers that really have one. The writers become `depth_map_file` and `all_in_focus_file`. They fill a `FileText` whose pixels are produced while it is written, so `replace_with` just passes the file through and keeps the same replace semantics. Writing straight to the final path would be simpler, but it would give up what `replace_files` does now. `replace_file.h` and `FileText` probably need to grow a way to carry a row producer instead of a text string, and I still need to check that.

Lifetimes now matter. The file refers to `depth` or `focused`, so both must outlive it. In `write_folder_maps` both are locals, and each file is handed to `replace_with` before they go out of scope. One `file` variable serves both outputs: it is moved into the first write, then the second writer assigns it fresh. I'll make sure the writers fully reset it. The heat map now calls `span` once per output pixel. That is acceptable because it is drawn at the large view size, but the interpolation for a single pixel must give exactly the value the old full-map loop did.

Tests should pin down that the depth-map TIFF written through the streaming path is byte-for-byte what the old encoder produced for the same folder, including single-tile grids where `parts == 1`. They should check that `span` over any sub-range matches the corresponding slice of a fully materialised map. They should also check that the heat map and the all-in-focus TIFF for 8- and 16-bit images are unchanged.